The MediaLoop test that checks a loop card becomes unselectable after the catalogue is fetched passes vacuously if the card drops out of the media listing. The check should fail when the card is missing and show the listing, so regressions in listing cannot hide.

Today, after `catalog_fetch`, the test loops over `media_list` entries and only asserts `reasons == ["too_small"]` inside the branch where `position_id` matches `card.name()`. If the card is not in the list at all, no expectation runs, and the test still passes on the later `wizard_select_media` check. That check only shows the card cannot be selected, which a missing card would also explain. The comment states the card is "still listed", but nothing enforces it.

I'll keep the listing response in a local so I can stream it in the failure message. I'll also set a flag when the matching entry is found and add `EXPECT_TRUE` on that flag after the loop. I prefer that to counting matches or reworking the loop, because it stays small and the existing per-entry reason check is unchanged. I'm using EXPECT rather than ASSERT so the selection check still runs and reports too. No code outside this test needs to change.